The dish master screen ("料理マスターの登録") handles two jobs in one class: the dish list with its entry fields, and the food lines of the current dish with their grid, line delete, under-three percent and automatic calculation. The line half cannot be exercised or changed without the whole screen. I want the lines part to stand on its own while the screen behaves exactly as today: same keys, focus moves, saving, messages and object names. Also, when the screen is opened from the main window, its confirmation questions should appear over the screen, not over the main window behind it.

Today the screen builds and runs both halves itself. `setUpLineModel` and `buildLines` set up the RyoriD model, grid, percent edit and buttons. A food-name hash is filled in `open()`, and `m_linesDish` tracks which dish the lines show. `reloadLines`, `goToLine`, `currentSubNo`, `lineEnter`, `foodCodeEntered`, `deleteLine` and `calculate` drive the lines. The screen's `eventFilter` also catches Left on the SubNo column to send focus back to the dish grid. Line state and dish state share one class, so any change to the lines means reading the whole screen.

I'll move all of that into a panel class. It owns the line model, grid, percent edit, delete and calculate buttons and food names. It takes the screen's `DishRecipes` and `Prompter` by reference. `m_recipes` and `m_prompter` are declared before `m_lines`, so both exist when the panel is built in the initializer list. The screen also dereferences the prompter when it builds the panel. That matters because the main window will pass a null prompter when it owns its own. The screen then has to supply a prompter of its own before the panel is built, so the constructor's handling of a null argument still needs a look.

I could keep the old screen accessors as inline member reads, but they would have nothing to point at. Instead `lineGrid`, `lineModel`, `percentEdit`, `deleteLineButton`, `calculateButton`, `lineColumn` and `foodNameColumn` forward to the panel. A `lines()` accessor is added, so code that reaches into the screen keeps working. The Left-key handling belongs to the grid the panel owns. The panel will emit `leftFromFirstColumn` rather than have the screen filter another widget's keys, and the screen just focuses the dish grid. I'm also renaming the private `open()` to `openTables()`. A private `open()` on a dialog subclass overrides the virtual `QDialog::open`, which is confusing now that opening splits across two classes.

Edge cases to carry over:
- Skipping reloads: `showLinesOfCurrentDish` returned early when the dish was unchanged. `openRangeDelete` cleared `m_linesDish` to force a reload after rows vanished, so `showDish` needs a force flag for that path.
- Post results: `post()` on the panel must still return false when the table refuses a row. `done`, `deleteDish` and `openRangeDelete` all stop on that.
- Percent edit: the screen still fills it from `UnderThreePercent::open` and stores it in `done`, through `percentEdit()`. The calculate step inside the panel reads the same edit.
- Food search: an entered food now goes through `appendFood`, which must still land the cursor on the new line.
- Focus: `focusChanged` keeps deciding on `lineGrid()`, and posts the dish grid when focus enters the lines.

Other edits follow. The header drops `QHash`, the line members and the moved helpers, and forward-declares the panel. `FoodSearch` and `QRegularExpressionValidator` leave this file. The `postFailed` connection now goes to the panel's grid. In the main window, `openDishes` passes no prompter when the window has its own, so the screen's questions stand over the screen.

Tests should pin down that the object names (`LineGrid`, `DeleteLineButton`, `PercentEdit`, `CalculateButton`) are still reachable through the screen. They should check several behaviours:
- Left on the SubNo column moves focus to the dish grid.
- After a range delete, the lines are reloaded for the nearest dish even when its code is unchanged.
- A short food code either replaces or removes the line.
- Closing with a refused line row keeps the screen open.
- The percent value round-trips through the settings row.